The server can build outgoing messages for some codes, but it still has no layouts for the enquiry, SMS and re-request messages. These are the transfer-result enquiries 0600100, 0601100 and 0602100, the balance enquiry 0600300, the account-holder name enquiry 0600600, the transaction totals 0700100, the SMS send 0900900, the notice-count enquiry 9000990, and the missing-notice re-requests 0400640, 0200640, 0200970 and Draft. Without layouts these requests cannot go upstream. Each one must come out byte-exact as the network expects, including which code and common area it carries and where the text may be cut.

The layout namespace already describes messages as arrays of MessageField. JoinFields glues pieces together, such as kHeaderFront, the common-area constants and a body. kVasTrsum is built this way. The builder definitions in the other header refer to layouts by name, so the new builders for ICHERESULT, AMT_SEARCH, TA_NAME_SEARCH, TRSUM, SMS_Trans and the rest each need a layout here. The tests pin each message to exact bytes for code, common area and body.

All of these messages share bytes 58 to 88 of the header. That span is a 7-byte code field at 58, then the sequence number, build date, build time and no response code. Writing that span out a dozen times invites drift, so I'll add a small constexpr helper, BuiltHeaderBack, that takes only the code field. FixedCode makes the usual fixed 7-byte code. Most messages send a constant code, but ICHERESULT_102 and ICHERESULT_103 send the row's Up_GubunCode. The test fixture expects a 0602100 row holding "602100" to go out as "602100 ", left-justified text, so that code must be a text field and not fixed. ICHERESULT itself always sends 0600100, even when the row's column says something else. A separate kRowCode and a separate kLiquorIcheResult capture that.

The common area varies. The ICHERESULT family and the deposit re-requests send blanks. The balance, name, totals, SMS and count messages send the row's common area. The re-requests of missing notices keep the first 30 bytes and put a fixed "U" at byte 119. That leaves four small common-area arrays. TA_ICHE and Draft use the row-based marked one, and Deposit and VDeposit use the blank marked one. The Draft re-request reads its code from a column named UP_GUBUNCODE, spelled that way, so I'll give it an inline text field instead of reusing kRowCode. I'm not sure whether column lookup ignores case, so I'll keep the exact name.

Bodies that repeat get small helpers too. AccountBody is a 15-byte account followed by 165 blanks, shared by 0600300 with BankNo and 0700100 with MoBankNo. MissingNoticeBody is an 8-byte date, a 6-byte number and 166 blanks, shared by all four re-requests. The one-off bodies stay inline. The name enquiry carries a fixed "0000000000001" at 151. Its offsets must add up to 300, so I'll check each span: 120+15, 135+8, 143+6 and so on, up to 255+45.

The SMS body is the tricky case. RecvName (16 bytes) and Message (80 bytes) must not split a two-byte CP949 character, because a phone would show garbage. So they use kTextWhole and not kText. The test builds a message whose 80th byte is the first half of a character. It expects 79 bytes plus a space. The name is 6 bytes and is padded with 10 blanks. Numeric fields such as TranSeqNo, Org_SeqNo and BANK_SeqNo use kNumber and are zero-padded ("000007", "000123").

The tests should pin, per table: the exact 7-byte code, including the row-code case; the common area as blanks, as row data, or marked with U; and the full 180-byte body. That includes the SMS cut at a character boundary. Because JoinFields is constexpr, overlaps or gaps are probably caught at compile time if it checks coverage. I'll confirm that it does. If it doesn't, the byte-exact test expectations still guard the offsets.